The test that checks every coverage cell against the pages repeats itself. It asserts the enterprise cell of each crop row against its whole-farm page row, and then the whole-farm cell against its page row. Both use the same six lines of assertions, and only the variable name differs. If the set of checked fields changes, both copies have to be edited the same way, and a missed edit would quietly weaken one of the two checks. The wanted outcome is one shared check of what a cell must hold to match a whole-farm page row. Both places should use it, and the coverage of fields should stay exactly as it is today.

Today `expect_every_cell_matches_the_pages` walks each crop's rows. For each row's `enterprise` cell it asserts `ASSERT_TRUE` on `premiums`. It compares `guarantee_per_acre`, `premium_per_acre`, `premium` against `total_premium.value()`, `subsidy` and `producer_premium` with what `whole_farm_page_at(policy, crop, row.coverage_level)` returns, and then calls `expect_per_100`. The loop over `comparison.whole_farm` repeats the same sequence for `row.whole_farm`, against `whole_farm_page_at(policy, 0, row.coverage_level)`. The two blocks are identical apart from the cell and the crop argument.

I'll move the sequence into a free helper beside `expect_per_100`, taking the cell and the `whole_farm_page_row` it should show. Each call site shrinks to one line. I considered a lambda inside the test function or a macro, but a named helper matches how `expect_per_100` is already organised. A doc comment can also say in one sentence that an enterprise or whole-farm cell holds what its page row shows. The units cell stays inline because it is checked against the single-crop page with computed values, not against a page row. Folding it in would blur two different contracts.

The one subtlety is `ASSERT_TRUE`. Inside `expect_every_cell_matches_the_pages` today, which is itself a void function, a missing `premiums` returns from that whole function and skips every remaining row. Inside a void helper, `ASSERT_TRUE` returns only from the helper, so the loops carry on to the next row. That is arguably better, since each failure is reported under its own SCOPED_TRACE. It does mean one absent `premiums` no longer stops the run. Because the helper returns before dereferencing `premiums`, a missing `premiums` cannot crash. The page row is built before the call and passed by const reference, so there is no lifetime issue.

Nothing else has to change, and no production code is touched. The fields checked, their order and the `expect_per_100` call are all kept, so the test pins down exactly what it did before. The only test needed is that the suite still passes on the existing policies. A failure should still point at the right row through the SCOPED_TRACE messages that stay in the loops.